The statistics panel only shows the comparison as a whole. An operator comparing two soundings wants per-layer statistics at a thickness they pick, for example 1000 m or 250 m. Changing the thickness should recount the layers from the last redraw without comparing again. A redraw that fails or is emptied must not leave stale layers on screen. The redraw state should also be testable without the window.

Right now TForm1 keeps the redraw's output in redrawPoints_ and the three flight identities in identities_. CompareClick empties redrawPoints_, calls judgeByStatedUncertainties with flights 1 and 2 as a free function, runs compareFlights into redrawPoints_, and passes redrawPoints_.comparison to Statistics->setComparison. Layer statistics depend on both the last comparison and the chosen thickness. If I add thickness to this mix, the window holds the state and nothing can be checked without widgets. So I'm moving the points, the identities and the thickness into a Workspace member. It will offer clearRedraw, judged, redraw, points, identity(slot), setLayerThickness and layers. TForm1 keeps flightIdentity by forwarding to it and also exposes workspace().

Every other use of redrawPoints_ has to go through workspace_.points(): drawnSeries, showBand, indexDrawnFlights, the readouts. The file reader has to take its identity from workspace_.identity(slot). The panel gets a thickness box wired to LayerThicknessChange, and that handler also fires when the saved thickness is restored. The edge case is clearing: clearRedraw must drop the layers along with the points. A test should feed two synthetic flights through judged and redraw. Then it should check that layers() matches layerStatistics of the comparison at 1000 and at 250, and that clearing empties both the points and the layers.